The rotation matrix lives under the codec area even though it is not a codec. It is a separate concern that corpus search and other callers use. It should sit in its own rotation area so the layout reflects what the code does. Callers like corpus search should reach it from there, and behaviour must stay the same.

Corpus::search rotates the query into a float32 buffer by building a RotationMatrix from codec_config_ and applying it. It throws a logic_error if apply refuses a query of its own dimension. Right now it pulls the class from core/codec/rotation_matrix.hpp and names it codec::RotationMatrix. The rotation is moving to core/rotation with its own namespace, so this file needs the new include path and the rotation:: qualifier. I am not adding a using-alias in codec because that would blur the split the move is meant to make.

The search logic stays as it is. from_config still takes codec_config_, apply still writes into qf, and the error path is unchanged. Other includers of the old header probably need the same edit, and the build files need a look for the new path. A test should check that search results are bit-identical before and after, because rotated query values must not drift.